The game is gaining player settings that are saved to a file under the player's config directory: keys, volume and fullscreen. The test binary must never read or change a real player's saved settings. Each test run, and the games it starts, should use its own throwaway settings place, and that place should be cleaned up afterwards.

The test main today only sets SDL's video and audio drivers to dummy and then runs all tests. The settings location is probably worked out from XDG_CONFIG_HOME and then HOME, going by the help text. So once a settings file is in use, tests would pick up whatever the developer has saved, and anything a test saves would overwrite it. The results would also depend on the machine. I can point XDG_CONFIG_HOME at a fresh directory under temp_directory_path, named with getpid so that parallel runs don't collide. Games the tests start inherit that variable.

Setting this before InitGoogleTest means every test sees it. I keep RUN_ALL_TESTS' status, remove the directory with the error_code overload so that a failed cleanup cannot throw or change the exit code, and then return the status. A test should pin down that a settings save under tests lands in this directory and not in HOME.